An image's end and frame callbacks hold a bare pointer to the script that set them. If that scene script is destroyed and a new one is created at the same address, the overlay's callbacks fire into the wrong script. Callbacks from a script that is gone should just be dropped.

Right now cKestruneImage keeps endCallbackScript and frameCallbackScript as raw cKestruneScript pointers. FireEndCallback and FireFrameCallback copy the pointer, clear the field and hand the pointer to the graphics host. Nothing checks whether the script still exists, and a pointer alone cannot tell a fresh script from the dead one at the same address. The sound channels, the timers and the dialogue waiting list have the same weakness. So the image header changes to the serial-backed cScriptRef from the shared script_identity header, which now lives under engine/script. A per-site liveness check like the old IsLiveScript in the sound code would not help, because an address reuse passes it. In these two functions only the local copy needs .Get(), which gives null for a gone script. The save code and the video queue also read the field and have to call .Get() as well.

The early return tests the ref itself, and I expect it to stay truthy for a gone script. If so, the field still gets cleared and a null script reaches the host. That host path probably needs a look to confirm null is ignored. The test should load a script, set both callbacks on it, replace it with a new script at the same address, and step the animation to the end. It should then check that no run happened and that both refs are cleared. The old tests used fake addresses like 0x1234, and those no longer resolve through a serial, so they need real script objects.